In the level-by-level table, the Skill Points cell for level 1 shows only the per-level figure. The skills report, though, counts first level four times, so the column doesn't add up to the report's first term. Level 1 should make that fourfold count visible in the cell and explain it in the cell's tooltip. The features line of the explanation should also read more plainly, as features "gained" rather than "reached".

Right now, for a level's skill points, appendValue only calls appendChoice, which names which class gave the points. Nothing in it says that first level counts four times. The report's multiplier for the first segment is its levels plus three, hard-coded in takeSkillPoints. So a one-level first row reads "2" in the table while the report says "* 4", and the explanation never mentions the difference. I'm going to name the factor as a shared constant, kFirstLevelSkillTimes, so the report, the row data and the explanation all use the same number and can't drift apart. The row gets a skillTimes field, and the column displays "points x times" when that is not 1. When steps.level is 1, the explanation gets one more sentence after the class choice, which gives the points from steps.last().skillPoints.value and the factor. Putting it in appendValue keeps it in the skill-points text only, not in the other values. I'll also change the features wording to "Features gained at this level" and "No features gained at this level."

Tests should check the exact level-1 tooltip text and the "2 x 4" cell in copied rows. A property test should sum skillTimes across each segment's rows and confirm the report's "(points + int modifier) * n (" term matches. That matters most for multi-level first segments, where only the first row counts four times.